The installed-plans test file carries its own private INI reader, which probably duplicates parsing that other plan tests also need. The tests should share one raw INI reader so every test reads plan files the same way and fixes land in a single place.

Right now this test file defines ReadIni locally. It is a small line parser that strips a trailing '\r' and treats a line as a section header when it starts with '[', ends with ']' and is longer than two characters. Any other line holding '=' becomes a key/value split at the first '=', with keys kept exactly as written. It deliberately skips the project's core/ini_file.h, so the test checks the raw bytes on disk and not whatever the production parser normalises. Other plan tests probably want the same raw view, and copying this function into each of them would let the copies drift apart.

I'm moving it into a shared test header, plain_ini.h, under a plantest namespace. This file then pulls in plantest::ReadIni with a using-declaration, so the call sites in StationsLieWhereThePublicDataPutsThem and the rest stay as they are. The shared version must behave exactly like this one: CRLF handling, the header length check, the split at the first '=', keys not trimmed, and the section -> key -> value map type. Other tests that have their own copy still need a look. They should switch to the shared header too.